When a label is saved under a new name in another folder, its relative names (CSV file, image folders, pictures) still point from the old folder. The copy then loses its data and pictures. Saving elsewhere should keep every relative name leading to the same files.

Today SaveToFile in TZORSharedVCL writes the binary stream, or builds the JSON document, checks it reads back and writes it, and then calls SetModified(false). It never looks at the names the label keeps relative to its folder. Those names count from the label file's folder. A label saved into a different folder therefore carries names that resolve somewhere else. I'll route both kinds through a SaveTransaction on the base label. Before writing, it rebases each relative name from the old folder to the new one with zor::RebasedName. If the write raises, it puts the names back and lets the error go on. If the write succeeds, it records the new file name and marks the label saved.

Rebasing has to happen before the write, not afterwards, because the stored file must contain the rebased names. The restore is there so a failed save leaves the label as it was, as the header comment already promises for the file and the modified flag.

There is one awkward case. With no image folder, pictures count from the old folder, and a picture's name may not lead out of its folder. So the old folder has to become the image folder. The history needs the same care: a state taken before the move must be rebased when undo or redo puts it back.

Tests should save to a sibling folder and check that the CSV file and picture names resolve to the same files. They should also make the write fail and check the names come back unchanged. The header comment on SaveToFile needs to describe the move.